The control interface on the session bus, and vantoli-cli through it, name a lighting mode only by its translated label. That label changes with the window's language, so a script that picks "Wide wave" works in one language and fails in another. Each mode a device's list offers needs a stable, language-independent name, made of lowercase letters and hyphens and unique within its list. A caller should be able to give either that name or the label, and the label should still be reported separately for display. Every shipped mode list must meet this.

Today GetLighting fills modeNames with m_wnd.TranslateKey(keys[i]) for each visible mode and an empty string for hidden ones. The name a caller sees therefore depends on the UI language. Anything that matches modes by that text breaks when the language changes, and the bus has nothing fixed to key on. The light name keys in default_light.json, such as the LightName entries, are already stable, so the fix is a mapping from key to name. I'll put it in LightModeNames: NameOfKey turns a wide key into a lowercase, hyphenated name, and Names checks whether some text a caller gave refers to a given name.

I'm not reusing the raw key as the bus name because keys come in whatever form the data file uses. A derived name, case-folded and with spaces and underscores turned into hyphens, is easier to type. GetLighting then gives two things: modeNames filled from NameOfKey, and a new modeLabels carrying the translated text for display. Hidden modes still get empty entries in both. Names should accept "Wide wave" and "WIDE_WAVE" for "wide-wave" but reject a prefix like "wide", and it must never match an empty string to an empty name, or a hidden slot could be selected by "". An unknown key maps to "". The fuzzer also pins down that a match against "wide-wave" implies the text has that length of 9.

The test reads default_light.json and walks every list in DefaultLightName, expecting at least four of them. For each visible entry it requires a non-empty name made only of a–z and '-', with no name appearing twice in one list, because a duplicate would make a name ambiguous on the bus. It also checks the Names cases above and that NameOfKey returns "" for an unknown key. Anything else in the control code or CLI that matches mode text probably needs to move to Names as well.